Every Qt dialog window that fronts a model repeats the same boilerplate. It sets the object name and icon by hand, creates each control and names it so tests can find it, and wires each button click and list selection to the model through Forward with near-identical lambdas. This makes new windows tedious to write and easy to get subtly wrong. Each window should instead state only what is specific to it, and behaviour should stay the same.

Today ModelWindow takes only a parent. MakeMemListWindow and MakeConstWindow each follow construction with setObjectName and setWindowIcon. They then create every control with new, set each one's object name separately, and connect signals by hand. For buttons that means a lambda capturing the window that calls w->Forward on the model handler. For lists it means an itemSelectionChanged handler that reads selectedItems, returns early when the selection is empty, turns the first item's row into an int16_t and forwards that. The list logic is copied in both windows, but the comment explaining why selection is used and not the current row (focusing a list makes a row current without the user choosing it) sits only in MakeMemListWindow. Copies like that drift apart.

I will give the constructor the object name and icon, since every window needs both. I will add a small Add template that builds a control parented to the window and names it, plus ForwardClicks and ForwardSelection that move the wiring into ModelWindow. The selection comment moves with the logic. Handlers are taken by value and moved into the lambda, so they live as long as the connection. The empty-selection guard must survive. Tests that find controls by object name should still pass unchanged, and it is probably worth checking that only selection, not focus alone, reaches lstMem_Click or lstConst_Click. Any other window built on ModelWindow, such as the one for QueryDialog, still needs a look, because the constructor signature changes.